The render command currently discards everything written straight to the standard error, not just libpng's noise. That hides sanitizer reports and a dying process's last words. Only libpng's own lines should be dropped; everything else must still arrive, even if the process crashes.

Right now `divertStandardError` dups the original fd 2, points fd 2 at /dev/null, and returns a FILE* on the duplicate. `renderCommandMain` hands that FILE* to `installPlainMessageHandler` and to its error QTextStream. So only our own lines survive. Anything a library or the runtime writes to fd 2 by itself vanishes, including an AddressSanitizer report or a crash message. Redirecting the whole descriptor cannot tell libpng's "libpng error: …" and "libpng warning: …" lines apart from the rest, so I need a line filter on fd 2 instead. I'll make it an RAII object, `kit::StandardErrorFilter`, in its own header. `divertStandardError`, its declaration and the fcntl/unistd includes can go. The render command can then log to plain stderr again.

The hard case is a crash. The filter has to forward what was written even if the process is killed. An in-process thread would probably die with it, so the reading side likely needs to live outside the process. A final line without a newline must also still be passed on. The test should fork a child with fd 2 on a pipe and write a mix of lines. It then checks that only the libpng lines are gone, both on normal exit and after SIGKILL.